The history screen has several rough edges. F1 opens the help at the top instead of at the history section. Import results list only refused files, so files that were skipped vanish without a reason. Enter in the series or index choice does not show results. An untouched km range stays stale when imports widen the line. The CSV export asks for a bare name with no suggestion. It adds no .csv extension and overwrites without asking. Its content, like the summary, the print heading and the block chart, does not carry the line, the km range or the horizon that was shown.

Today the screen installs help with no section, so F1 always lands at the top of the help document. The help service is gaining a section argument that scrolls to an anchor after the window is shown. The other screens pass "comparator", "peaks" and "menu", so here I pass "history". The matching anchor in the help document still needs a look.

The km range problem sits in fillSeriesChoice. When the same series is still chosen after a reload, it calls withdrawResults. That keeps whatever is in the km boxes, even if the user never typed anything and the boxes only hold the range filled in by seriesChosen. After an import that extends the line, the range stays narrow. I need to know whether the user typed, so I keep a kmRangeTyped_ flag. It is set by textEdited on either km box, which fires only on user edits, not on the programmatic clear and fill. It is cleared in seriesChosen. The reload keeps the typed range only when the series matches and the flag is set. Otherwise it reruns seriesChosen, which refills from the line's current range. A typed range survives imports and removals; choosing another line resets it.

For the import page, the loop collects only ImportStatus::Refused. Skipped outcomes exist too and deserve a reason, so I collect every outcome that is not Imported. The list's title and the header comment change to match.

Export currently calls showSave and writes to whatever name comes back. I want to offer a name built from the series and today via core::maintenanceCsvName, filtered to CSV. I run the chosen name through withCsvExtension, because the dialog may return a name without the extension. The existence check then has to use the final path, not the chosen text. I also ask before replacing an existing file, with native separators in the question and in the saved message. The CSV gains the series, so maintenanceCsv takes it. I could have passed the whole Shown struct, but only the series belongs in the file. The summary gains the range, so the totals can refer to the km shown.

The horizon in months is known in showForSettings but only its end day travels on. I carry horizonMonths through Results and Shown. The block chart gets it in setHistory and the print heading gets it along with the range. That way the chart and the printout can state the horizon used, not just its end. Enter on the two combo boxes should press Show like the line edits do. The widgets helper gets a combo overload that acts only while the list is closed, so choosing an item still works.

Tests should pin down the following. A reload after an import widens an untouched km range but keeps a typed one. Skipped and refused outcomes both appear in the list and imported ones do not. Export appends .csv, offers the series-and-date name, asks before overwriting, and leaves the file alone on a No answer. Enter in a closed series choice runs Show. F1 on this screen scrolls to the "history" anchor.